The contact-selection tests have grown into a scatter of small overlapping cases. Scope order, lookup saving, the manager filter and the current-contact case are each tested separately, and the same fixtures and assertions are repeated. The shared run fixture also sits in the core source tree rather than with the other test support code. I want these tests tightened into one table that covers every scope with and without the user filter, including that a saved lookup never restricts a later walk. The fixture should come from the test-support area so the suite stays small, readable and consistent with its neighbours.

Right now the contact-selection tests have four separate cases on the selection path. One checks that AllContacts returns records in table order and records a single "Selecting contacts" step. Another saves a lookup to temp.lku and then checks that AllContacts and an unknown scope (7) still walk everything. A third is a table for the manager filter over AllContacts and CurrentLookup. A fourth is a table for CurrentContact with and without the filter. They build the same fixtures again and again and assert the same status and ids. Two more tests exercise GetIDs and UserDirectory directly, which is why UserDirectory.h is included here.

The underlying behaviour really is one thing: a scope picks a set of contacts in table order, and an optional list of users narrows it to contacts managed by exactly one of them. So I am folding the four selection tests into one table. Each row gives a scope, a current contact, an optional manager list and the expected ids. I keep nullopt, named "anyone" for "All users", apart from an empty list, which is "Selected user" with nobody ticked. That difference matters, and the table makes it visible side by side. Each row calls setCurrent, so the CurrentContact rows and the other rows share one loop. The trace prints -1 users for the unfiltered case.

The lookup is set once to Lima, Alfa, Mike, Kilo and "NOSUCHRECORD". An unfiltered CurrentLookup must come back as Alfa, Mike, Kilo, Lima. That pins down two things in one row: table order wins over lookup order, and an unknown id is dropped. The rows after it for AllContacts and scope 7 must return all five contacts, which proves the saved lookup restricts no later walk. The filtered rows keep the old expectations. The CurrentContact rows keep the subtle ones: the filter tests the manager, not the record id; an unmanaged contact is not taken; a part of a selected id does not match that id. Every row now also asserts there is no error, which the old filter tables did not.

After the loop I check that temp.lku exists in the program folder. I also check that the last progress step is "Selecting contacts", 0, -1. This is looser than the old exact single-element comparison, because many selections now run against one fixture. The long-walk test still covers multi-step progress. The error test is untouched.

I am taking the GetIDs and UserDirectory tests out of this file. They test the user table helpers, not selection. That only works if their behaviour is still pinned somewhere: dropping the ids collected before an out-of-range error, and empty names for unknown or empty ids. I still need to confirm that some other suite covers them, or move them there. Otherwise this is a loss of coverage.

The fixture include changes to support/standin/StandinRunFixture.h. The header has to actually move, and the other run tests that include it, such as the grid filler tests, need the same path. The build's include directories must also point at the support tree. When I run the suite, the table should pass row by row with clear traces, and the file should no longer depend on UserDirectory.h.